Remembering failed member fetches is not working the way it should. The point of remembering a URL that failed is that, for a minute, every format that tries the same member skips the slow or dead server and does not wait on it again. But the formats that try members live in separate modules, and each one seems to keep its own memory, so one module's failure does nothing for another. A fetch that was cancelled by its owner is also recorded as a server failure, which blocks later good requests. The memory should be shared by the whole process and should ignore cancellations.

At the moment, FailedLately and NoteFailure use two file-scope globals, s_failuresLock and s_failures. Each entry older than kFailureMemory is dropped on lookup, and the list is capped at 256 entries by removing the oldest. Because the formats that pull members are built into separate modules, each module probably gets its own copy of those globals, so a URL that failed for one format is still tried again by the next. FetchResolved also calls NoteFailure whenever Download fails, even if the thread was cancelled part way through. That records a cancellation as if it were the server's fault.

To fix the sharing, I am putting the mutex and the list into one struct and reaching it through an accessor. The accessor uses the program-host sharing macros: VORN_CALL_PROGRAM forwards to the host's copy when one exists, a function-local static handles the case where it does not, and VORN_SHARE exports it. This needs a new kMetFailures entry in the SharedCall enum, placed before kCount, plus the includes for program_host.h. I could have kept the globals and only shared pointers to them, but one accessor keeps the lock and the data together, so no one can get at one without the other. FailedLately and NoteFailure keep the same expiry and cap logic and only change how they reach the data. For cancellation, I check ThreadCancelled() before NoteFailure, which is why socket.h is included. I still need to confirm that it reports the state of the current fetching thread.

For tests: a failure noted through one module's path must make FailedLately return true for the same URL in another module within the window and false once it expires. A download that fails because the thread was cancelled must not be noted, so a later request for the same URL still goes to the server.